Marking a solitaire game as started is scattered across every game's handlers. Rules, select handlers and double-click handlers each set GameStarted themselves, some through SetStarted(clicked) and some directly. The ToFoundation settings carry a `starts` flag for the same purpose. Some handlers forget it, which is why free cells are documented as not starting the game. I want the game marked started in one consistent way whenever the player makes a move, so that game variants no longer handle it. This matters because each new game risks getting it wrong.

Today TGame offers SetStarted(clicked), which sets T.GameStarted to 1 only when the move came from a click. Handlers such as the foundation and column rules in Simple, Banner, OnePack, Bisley, Steeplechase, Canfield and TopsyTurvyQueens call it. The double-click handlers set T.GameStarted = 1 directly. EmptyOnlyRule is documented as not starting the game, and ToFoundation has `bool starts = true` so that a generic double click can mark the start. The result is duplicated bookkeeping and some unevenness between games.

The board hears of every move the player makes, so the start flag can probably be set there once. I can't keep a per-handler helper and just add it everywhere, because that keeps the duplication and the risk of missing a game. So I remove SetStarted and the `starts` field, drop every GameStarted assignment from the game classes, and rewrite the shared-handler comment. It now says that "Timer" describes the effect on Additional_timer and that no handler marks the game started. The free-cell comment loses its caveat. Where a handler's `clicked` parameter becomes unused, as in NoAceTopSelect, QueensStockSelect and TurnThreeSelect, I leave it unnamed. Any code that sets `starts` or reads it on ToFoundation has to go as well, and I still need to check the board-side move path to confirm it really sets GameStarted.

Edge cases come from the old `clicked` guard. A rule probed without a click, for hints or by the timer, must not start the game. Neither should dealing. A test should check that GameStarted stays unset after the deal and after timer-driven moves. It should become set after a dragged move, including onto a free cell, and after a double click, in several games.